When the device type registry loads a directory, the application's loading observer should hear about each device type file as it is read, so a splash screen or progress display can show which file is loading. The files should come in a stable, name-sorted order, not whatever order the file system lists them in. This behaviour needs a test that pins it down.

`loadDeviceTypes(dir)` walks a directory of XML device type files. A non-XML file such as notes.txt leaves `all()` empty. Progress reaches the application through the global observer that `kirogen::singletons_init(observer, encoding)` installs and `singletons_done()` removes. Notifications are `on_notify(role, observable, value)` calls, and per-file progress uses `DataRole::LoadingProgress` with a `util::XmlString` payload. I want a test proving that the registry sends one such notification per loaded file, with the file path, in sorted order. The alternative would be a callback parameter on `loadDeviceTypes`. I'm not adding one, because the singleton observer is already how the rest of the program reports loading, and the splash screen only listens there.

The test uses a small local observer that records only `LoadingProgress` values, since other roles may arrive during init. It writes b.xml before a.xml, so a test that passes by creation or listing order is caught. It expects the exact paths that the fixture's `write` returns, in a-then-b order. It has to call `singletons_done()` before asserting, so the observer doesn't outlive the test or leak into other tests. The file needs the includes for the singletons header and `XmlString`. I still need to check the registry's directory iteration and make it sort if it doesn't already.